The test fixture that builds a throwaway factory site keeps its own copy of the per-area save dispatch (zel, dsp, rtdisp, zamo). It can drift from the application's real dispatch without anyone noticing, so the tests might no longer write areas the way the program does. The fixture should save each area exactly the way the application does.

Right now FactorySite has a static write_area_now that switches on the area. AREA_ZEL goes to ant_save_setup(&zel), AREA_DSP to dsp_save_setup(&dsp), AREA_RTDISP to RtdispSaveSetup(&Rtdisp), and everything else to zamosave(&zamo). The application's saving code has a write_area with the same switch, but it sits inside an anonymous namespace, which is probably why the test copied it. I don't want to expose a test-only hook, so I'll move write_area out of that namespace, keeping SAVED_MESSAGE_MS, the timeout and must_write inside it. Then I'll declare write_area in the areas header next to load_area, with a comment that it returns the library's status. The fixture includes store/areas.h already, so its constructor can just call write_area(area) and drop its copy.

The file-local read_file helper also looks duplicated. I expect tests/support/widgets.h provides one, so I'll drop the local copy and include that header, but I need to confirm the signature matches or the build will break. Behaviour should stay the same. Each area is still written once, and the file that appears is recorded through stamp_directory and written_since. The existing tests that rely on FactorySite are what pin this down.